The door simulator has no way to act as the SIP door unit toward the program's core, or at least nothing exercises it. To test call handling end to end without real hardware, the simulator should be able to ring the program's SIP address, notice when the call is answered and when it ends, and answer incoming calls from the program by accepting or declining with a chosen status such as 486 or 603. It should also be able to hang up an accepted call. It should report its SIP call state so a test can check it.

The SipCore tests already cover registration and thread interplay with a Peer object that wraps a core and queues its callbacks. The DoorSim helper drives the door simulator by command line and commands and reads status values. Neither lets the simulator's SIP side meet a real core, so the door-to-program and program-to-door call flows go untested. What I want is a simulator started with a SIP listen address such as 127.0.0.1:0. It should announce its bound address on its first output line, starting with "sip 127.0.0.1:", so the test can build the door's URL from the port. It also needs commands to ring a SIP URL, to set how it answers incoming calls, and to hang up. Its status should report whether it is in a call, whether a call has ended, and how many incoming calls it has seen.

The test covers both directions. First the simulator rings the Peer. The test checks that the invite names the door, then accepts, waits until the simulator reports it is in a call, and terminates from the core. The core should show "Call terminated." and the simulator should mark the call ended and leave the in-call state. Then the core calls the door three times. In the first case the door accepts and then hangs up itself, so the core shows "Call terminated.". In the other two it declines with 486 and with 603, and each decline should produce a non-empty message. After each case the core must leave the call, and the Peer must have no callbacks left over, which catches duplicate or stray events. The door's incoming count should end at three.

Timing is the main edge case. Status changes on the simulator side are async, so I wait with Peer::Until rather than checking once. The simulator changes themselves live in other files and still need writing.